In the direct print form and the DB print form, printing behaves badly when no printer is installed. "Print" fails with no useful hint, and the printer box never shows that output goes to a PDF file chosen in the setup dialog. Users need to see where output will go. When there is neither a printer nor a PDF file, "Print" should warn them and tell them what to do.

Today btPrintClick in TvDBPrintDirectForm calls RunReport(false) straight away, whether or not a printer or an output file exists. btPrintSetupClick runs RunPrinterSetup(this), then refills cbPrinter itself and selects Printer()->PrinterName(). That selection means nothing when the setup dialog picked PDF output. TvDBPrintForm does the same kind of thing with less care. The fix belongs in the shared helpers. FillPrinterBox adds a "PDF file: …" entry when an output file is set. When the list is empty it adds "(no printer installed)" and disables the box. ChosenPrinter returns empty for the PDF entry and for the disabled box. A new CheckPrinterAvailable warns when neither a printer name nor an output file is set. RunPrinterSetup takes the box and refreshes it, so both forms stop repeating that logic.

In the form itself, btPrintClick now checks availability first. Preview stays unguarded, because it needs no device. cbPrinterClick must also clear the output file name once a real printer is picked, or an earlier PDF choice would still take over. The test should set an output file and expect the box text, the enabled state and an empty ChosenPrinter. On a machine with no printer it should expect the disabled placeholder, the warning text on Print, no errors, and the form staying on page 0.